When many photos are painted at once in a batch run, each one decodes its picture and works at the same time. Large photos can then exhaust memory. Users need a way to cap the memory that the photos painted at once may use, given as a size such as 512M or 2G. Photos should wait until they fit within that cap.

Today ParseOptions takes options that need a value: --steps, --set, --seed, -o/--output, --format, --report and -j/--jobs. None of them bounds memory. The only limit on concurrency is the job count, so N workers may each hold a full decoded picture plus its work at once. I want a --memory option that joins the same value-taking branch, so a missing value still gets the usual "option --memory needs a value" message. I parse the value with ParseMemorySize from batch/memory_budget.h rather than ParseWhole, because users write suffixes like 512M and 2G. A parse failure becomes "--memory takes " plus the status reason, and the byte count goes into o.memory.

The runner then builds a MemoryBudget from o.memory, or from DefaultMemoryBudget when the option is not given. Each photo holds its share while it is painted. The usage text needs a line for the option. A test should pin down that "512M" and "2G" parse to the expected byte counts. It should also check that a malformed size fails with the "--memory takes" prefix, that a missing value fails, and that leaving the option out keeps o.memory empty.